When another program such as Korvane holds an amplifier open, identification quietly leaves it out, as though nothing were attached. It should still be listed, with its link and mode, and marked as held. Users then see that the amplifier is there but in use, rather than wondering where it went.

In IdentifyAmplifiers each listed amplifier goes through DiscoverDevice on its own DeviceAccess. If !device.IsOpen() the loop continues, so an amplifier that could not be opened is dropped, whatever the reason. DeviceAccess can now report why opening failed. After its retries, BusyLink() names a link that another program holds open, and it is empty when nothing was held. That lets me tell "held elsewhere" apart from "gone or unreadable".

When the device is not open and BusyLink() is non-empty, I keep the entry. It takes the listed link, the mode taken from the listing (the device cannot be asked its state), and held set to true. It has no identity and is pushed before the continue. I create the amplifier earlier so both paths share the link assignment. An empty BusyLink() still skips, as before. IdentifiedAmplifier needs a held member, and callers should probably treat held entries as not updatable. A test should check that a held amplifier appears with held set and the listed mode, while an unheld, unopenable one is still left out.